When a control changes a parameter through SetParameterFromGUI, other controls bound to that parameter do not follow. A host value that is still queued for the editor can later overwrite the new value. The editor should always end up showing what the parameter actually holds.

Today SetParameterFromGUI only does three things on the editor thread, under the plug-in mutex. It calls SetNormalized on the IParam, tells the host the exact normalized value, and then calls OnParamChange. Nothing is passed to the editor's controls. Any other control tied to the same parameter keeps showing the old value. A host value already on its way to the controls is older than the GUI edit, but it would still be applied afterwards and leave the display out of step with the parameter.

I'll route the GUI value through the same path host values take: mGraphics->SetParameterFromPlug with the normalized value. I'm relying on the reading that the true flag makes it replace a pending host value rather than sit behind it; that needs a check. The call goes after SetNormalized and before the host is informed, so the host and the controls see the same number. It must be guarded for a null mGraphics, since there may be no editor open. The header comment needs updating to describe this. A test should check two things. First, a second control of the parameter updates after a GUI edit. Second, a host value queued before the edit does not win.